When a page is a full-sheet page, its raster is drawn for a particular physical sheet. Today the page settings follow the paper size named in the job choices, which can differ from that sheet. If the sheet then counts as a custom size, the page prints on no sheet at all. Such pages should print on the sheet their raster was drawn for, while later pages keep the paper the choices name.

In startPage, after the sheet header is checked, readPageSettings is called with the options' choices, the current header, the paper table and settings. Settings carries jobPaperIndex from the choices. For a full-sheet page, sheetCut holds the sheet's width and height in points. Because the settings still name the choices' paper, the page gets matched to the wrong paper. If nothing matches, it probably falls back to a custom size that nothing prints on.

My fix: when sheetCut is set and paperForPoints finds a known paper for those dimensions, I set jobPaperIndex to that paper's index (using paperIndexFromKeyword) just for the readPageSettings call. Then I restore the saved value right after the call and before the result check, so the restore also happens when the page fails. That keeps the job-level choice for later pages and does not change the choices themselves. If no paper matches the dimensions, I leave the index as it is. A test should print a full-sheet page whose sheet differs from the chosen paper and check that it lands on its own sheet. It should also check that the next page goes back to the chosen paper.